Typed ("other") densities should run on their own sampler. They should stop borrowing the built-in ARSSampler and its saved scale offset. The tests for typed densities need to follow that move.

Today the catalogue test checks the built-in sampler's segments after it starts stepping. The dart test only checks that no dart sits above one fixed height. That check is too weak: a dart can pass it and still lie above the curve at its own x.

The sampler commands are moving a typed density off `model.sampler`. `prepareSampler` now resets `model.typed` and copies in `d.otherStart`, the sampler as the search left it. If the search failed, it rethrows `otherFailure`. `takeStep` then steps `model.typed` instead of the shared sampler. So once a catalogue entry starts stepping, `model.sampler.segments` no longer describes its envelope. The stepping test has to assert that `model.typed` holds a value, then count its `pieces()`. I keep the same lower bound of 4. I use ASSERT rather than EXPECT so that an empty optional stops the test before it is dereferenced.

The typed-formula dart test today only bounds each y by 50, or by exp(50) on the linear scale. That catches almost nothing once dart throwing changes for typed densities. A tighter check tests each dart against the formula at its own abscissa: −x²/2 − log1p(x²), shifted by `curve.logOffset` onto the plotted scale. The tolerance is additive 1e-9 on the log scale and relative 1e-9 on the linear scale, matching the old check. This pins down that darts use the typed density's log density and the curve's offset. The comparison-throw code now picks `otherDensity` for exactly this case.